Lining up the right view today means tapping the arrow keys one pixel at a time, or ten with Shift. Users want to drag the right view with the mouse, with Ctrl held, to align it directly. The picture should follow while dragging, and one undo should take back the whole drag.

Right now StepOffset clamps the offset to kMinOffset and kMaxOffset and pushes a history step "Offset" for every key press. A plain left drag in the view only pans. For a Ctrl drag, the view reports the movement in file pixels since the press, plus a finished flag on release. If I pushed every move event I would fill the history with dozens of steps, so I keep the adjustment from the start of the drag in an optional dragStart_. While the drag is in progress I call Apply, which updates the picture and controls without touching history. On release I restore adjustment_ to the start value and Push once, so undo returns to that start.

The right view is sampled at (x + dx, y + dy), so moving it right lowers dx and moving it down lowers dy. If the drag ends where it began, no step is pushed and I only reapply the start. This needs std::clamp, so I include <algorithm>.

A test should drag with Ctrl at actual size and pin down several things: dx is -3 while dragging, and dx -5 and dy 2 after release. The dx spin box reads -5. There is one history entry, and undo restores the default adjustment and the original picture.